The report command depends on Qt, but no other rkdb command does. If it stays linked into the program, every install of rkdb needs Qt just to read, list or append to a table. The report command should be kept apart from the rest and brought in only when someone asks for it, or asks for help. Without it, rkdb should still work fully for everything else. If report cannot be made available, the user should see why on stderr. Record listing should also stream through the table instead of first collecting every visible record number.

Today every command registers itself into the map behind `registry()`, and `main` looks up `argv[1]` there. Anything not in the map gets `usage()`. So the only way for report to exist is to be linked into the executable, which drags Qt along for every command. I want report built as a shared module beside the program, named `rkdb-report.so`. When loaded, its static registrations land in the same registry. I need to check that the module really resolves `registry()` from the executable rather than carrying its own copy, because the build probably has to export the executable's symbols for that.

I look for the module next to the program, not on a search path. `/proc/self/exe` gives the real location even when rkdb is started through `PATH`. If readlink fails I fall back to `argv[0]`, and to `"."` when that has no slash. I keep a fixed list of module names. A module is loaded only when the asked-for command is missing from the registry and matches that module's name or is empty. For bare `rkdb`, `--help` or `help` I load every module, so usage can list report. I use `RTLD_NOW` so a missing Qt library fails at load time, not midway through a report. When `dlopen` fails I print `dlerror()` to stderr and carry on. The command then stays unknown and the existing usage path handles it, so other commands never touch the module.

In `printRecords`, the current code asks `visibleRecords` for a full vector of numbers, then does `go(r)` and `record()` for each one. That holds the whole list in memory and positions the table once per record. I'll use `t.walk` with a callback that gets the record number and image as a `string_view` and returns true to continue. The buffered-output logic stays inside the callback. A walk error now surfaces after the buffered output is flushed, so rows already produced get printed before the failure message.

Tests should cover four things. Help output includes report when the module is present. A missing or broken module gives the stderr reason and the unknown-command exit, while other commands keep working without any load attempt. The report command runs once the module loads. Record listing gives the same rows and deleted marks as before, including on an empty table.